In the desktop tests, the fake input method tells ibus to forget a composition in its own way, not the way the program does. So a test passes even if the real way leaves the accent behind. After a message box ends a composition, the next letter typed in the field should be the student's own "e", not an "é".

Right now FakeInputMethod::forget resets the desktop's input method by calling QGuiApplication::inputMethod()->reset() directly, and then drops its own pre-edit if it is set to forget. The program itself goes through a platform::InputMethod made by platform::makeQtInputMethod(). The fake is meant to stand for the program's way of telling ibus, so it should use that same route. The test should then fail if that route leaves the dead key pending. I'll give FakeInputMethod a constructor that builds that real input method once. I'll keep it in a shared_ptr member, desktop_, and have forget() call desktop_->forget(). The QInputMethod include then goes and RealServiceParts.h comes in.

The test on the composition-under-a-box side should pin down the outcome. For the ctrl+k step, in the question and answer fields, it should wait for the field to take focus back, press "e", and check that the text is exactly the earlier text plus "e". The warnings should stay empty. I'll add a comment in both places saying the desktop method is told as the program tells it.